Some cache of walks over variable blocks gets stale. It still holds entries after a block is freed, reallocated, rewritten in place, or after the whole variable area is reset by a sweep or an image load. Reads can then see old layout or contents. Every layout change or block reuse should drop the stale state, so results always match the current blocks.

There is now some cached state over the variable area, kept through var_walk, that remembers things about blocks by cell. The code here changes blocks without telling that cache. varblock_sweep_keep_globals resets var_scan_start to 0 and clears kVarKeep on every block through for_each_block. The layout it works from can no longer be trusted after that. alloc_variable writes a fresh header for n cells and hands out *cell = at + 1. That cell may be one a cached walk still links to an old, freed block. So in the sweep I call var_layout_changed right next to the var_scan_start reset, and in alloc_variable I forget the one cell just given out, before returning 0.

I drop only that cell on allocation instead of clearing the whole cache. A whole reset on every allocation would throw away the gains. The same idea has to hold in other places. varblock_release should forget the cell before it clears kVarInUse. set_local rewrites a block in place. read_areas reloads the whole area, so it needs a full reset. The path where a free block at the end joins new room probably needs a look too. A test should free a variable, allocate a new one into the same cell, and check that a walk sees the new block. It should also check walks after a sweep and after an image load.